Resetting the grain shifter does not always return it to a clean start. It can settle on parameter targets that a newer edit has already replaced, and some of its internal state survives the reset. A reset effect should sound the same whatever it processed or was set to before.

Today GrainShifter::reset clears both delay lines, flags a pattern restart, zeroes phase_, and seeds balanceState_ and grainState_ from active_. But active_ only holds whatever block last picked up. If an edit has since been published through exchange_ and not yet consumed, the smoothers start from stale targets and then glide to the new ones. The result depends on timing. recordState_ and selectState_ also carry over from before the reset. I'll pull the newest values into active_ with exchange_.take, using current() as the fallback, before seeding anything. I'll also zero the two leftover states. The other effects get the same treatment: the delays, the reverb, the chorus with its sweep phase, and the filter's coefficient glide.

Reseeding from current() directly might look simpler. Going through exchange_ keeps a single path for consuming edits, so a pending one is not applied twice. A test should publish an edit, call reset without processing, and check that the output matches a freshly built instance with the same settings, including after different prior input.